The main window's parameter fields and the process-detail window's fields each carry their own copy of the same display logic. That logic shows "？" read-only for hidden fields, keeps the typing position when the text changes, and tints edited fields light yellow. The two copies differ slightly and are likely to drift further. Both windows should show a field the same way, with one shared behaviour.

Today frmMAIN::showField and frmProcessDetail::showDetail repeat the same steps on their QLineEdit. Each sets it read-only when the field is hidden and picks "？" or the qtext of the document text. If the widget's text differs, each replaces it and restores the cursor, clamped to the new length. Each then sets the palette Base to kEditedFieldColor or to the application's Base. The one real difference is the edited condition. The detail window masks it with `!hidden` and the main window does not, so a hidden main-window field that is edited still gets tinted. I don't want to change that behaviour silently. So the shared function takes `edited` as given, and each caller keeps its own condition.

The shared function goes in the parameter-row header, beside addParameterRow, since both windows already use it to lay out fields. That header then needs the palette, QApplication, <algorithm> and <string> includes. The document has the same duplication in setFieldText and setDetailText, so I fold that into one static editText helper that reports whether the text changed. A test should cover three things. Hidden shows "？" and read-only. An unchanged text keeps the cursor where it is. A shorter text clamps the cursor to the new length.